Today the console can be driven only the way the window drives it: by handing it button objects from the catalogue and reaching into its traffic object for the TXD/RXD/status lines and refusals. A script has no way to send commands by control name ("Command17"), to learn what became of each one, or to wait until the reply to one command has come or its window has ended before sending the next. Without that wait, a late reply can be taken for the next command's. Scripted use needs:

- a result for every command sent, tied back to the request that caused it;
- a paced mode that waits for the line to settle before each request, while the window keeps sending as the operator clicks;
- a report, with the old port number restored, when a port that opens in the background (a connection) fails after the switch has already returned.

The console now builds four precise timers in its constructor. Timer3 runs at 5000 ms, but only the window's Timer3_Timer uses it, so it does not belong here. The window calls click() with catalogue objects and sendManual() with the typed text. It connects straight to the Traffic signals and to MSComm::lineLost, which ties it to the console's internals. switchPort closes the port only when portOpen() is true. A port that is still opening is therefore left alone. If the reopen starts in the background, the method returns true with nothing armed to tell a later failure or to fall back to the previous number m.

I want one entry point that the window and a script share. It will take requests by catalogue id, and unknown ids return 0. Each request gets an increasing intent number and goes into a deque as a closure. The console, not each caller, decides when a request may run. The pacing has two settings. AsTheyCome is the default, so the window behaves as it does now. WhenSettled holds the queue while a hold is in progress or Traffic is not idle. I prefer this to making a script watch signals itself, because it puts the "late reply taken for the next command's" rule in one place. runQueue is driven by Traffic::becameIdle and by the end of a hold. When nothing is queued, held or pending, it emits becameSettled. A request whose send the port refuses turns into a LineFailed outcome carrying the port's errorDescription. That request ends there, and the loop moves on to the next one rather than stalling.

hold() presses the button, remembers it in m_holding and starts a single-shot precise timer. On timeout the console takes the held button with std::exchange so it is released only once, then runs the queue again. Timer3 moves to the window. timer() keeps its 1-based indexing with a null slot at 3 and asserts if anyone asks for it. The constructor sets up only 1, 2 and 4.

For the background open, switchPort also closes a port that is still opening. It records m as the fallback only when the new port is still opening at return. openFailed then tells Traffic the line failed and restores the fallback number once, using std::exchange so it is cleared. It also emits warning, just as a failed synchronous switch does. portOpened clears the fallback so that a later failure does not renumber the port. lineLost likewise tells Traffic before it reaches the window.

Other pieces have to move with this. Traffic needs to take a sender (the intent number and name) and to report the line failed. It also needs to answer idle() and signal becameIdle and settled, which the console forwards as outcome. The console header gains the new signals, the queue, the counters and the hold state. The window has to switch to the console's forwarded signals, send(), sendText() and chooseAddress(), and build its own Timer3 with the 5000 ms interval.

Tests should check the following:
- In WhenSettled mode, a second request does not leave until the first settles.
- AsTheyCome sends both at once.
- Intent numbers increase, and every outcome carries the number of its request.
- An unknown id returns 0 and queues nothing.
- A refused send yields one LineFailed outcome, and the queue continues.
- hold(id, ms) releases after ms, and only then lets the next paced request go.
- A background open that fails emits warning and restores m, and a later failure after a successful open does not.
- becameSettled fires once the queue drains.